The level-complete words shown over the café sit on a light cream band. Depending on what the café shows behind it, the gold fill does not read as one whole word. The band should make the words legible as a word whatever lies behind them.

Right now AddPlainPictures draws the "ui/kit/ribbon" band as a 256×32 canvas filled with a horizontal linear gradient in kCreamLight. Alpha is 0 at the left edge, rises to 0.94 by 0.2 and holds to 0.8, and the other end presumably fades out the same way. The idea was that the words' dark outline would stand against a light ground. In practice what has to read is the gold fill, and on a pale band the gold has little contrast, so the letters break up whenever the café shows through.

I'll keep the gradient shape and stops as they are and only switch the colour to kCocoa, the same colour as the outline. The outline then merges into the band and the gold sits on a dark ground. I'll also rewrite the comment so it gives the new reason. A check should confirm the stop alphas stay unchanged and that the generated picture's middle is cocoa, not cream.